The handlers for adding a favourite and deleting favourites repeat the same steps almost line for line: refuse if a favourites dialog is already open, disable the main window, create the dialog, re-enable the window when it finishes, and position it over the window. The behaviour is right. The duplication means any fix has to be made twice and can drift apart, so it should exist once for both dialogs.

Today AddToFav_Click and DelFav_Click each do the same thing for their own dialog. Each returns early if m_fav or m_favDel is set, then disables m_window and constructs the dialog with m_window as parent. It connects QDialog::finished to a lambda that clears its own QPointer and calls updateMainWindow, places the dialog with placeOver, and shows it. The only differences are the dialog type (frmFav or frmFavDel) and which member pointer is filled. That points to a private member template on DialogLauncher, taking the QPointer by reference and instantiating the dialog type from the template parameter. A plain function taking a QDialog* would still need each caller to construct the dialog and would lose the typed member.

The subtle part is the lambda capturing the reference to the member. That is fine because the member belongs to the launcher, and the connection's context is `this`, so the connection is dropped when the launcher goes away. I'll note this in a comment. The guard has to stay shared: either open dialog blocks both. The declaration goes in the header beside updateMainWindow. A test should check that opening one dialog disables the window and blocks the other from opening, and that finishing it clears the pointer and re-enables the window.